The program can only tell the user things. It has no way to ask them a yes/no question. The new Bin window needs one: before removing tasks for good or emptying the bin, it has to confirm with the user. The question should look like the existing message boxes. It should sit over the window it concerns and above the always-on-top windows, show plain text with the program's "\r" line breaks, and have Polish "Tak"/"Nie" buttons with "Nie" as the default. That way a stray Enter destroys nothing. Test doubles must be able to answer too.

Right now TQtMessages::Show does all the setup inline. It turns "\r\n" and lone "\r" into "\n". It builds a TPlacedMessageBox, which always has a single Ok button. Then it sets WindowStaysOnTopHint and plain-text format on that box before exec. The message interface has only Show and three icons, so nothing can return an answer. A confirmation in the bin window has no way to get a yes or no back.

I'll add a virtual Ask to TMessages. By default it shows the question and returns false, so any service that cannot really ask does nothing destructive. TMsgIcon gets a Question value, and BoxIcon maps it to QMessageBox::Question. For the Qt side, I won't copy Show's setup into Ask. Instead I'll move the line-break normalisation into a small helper, PlainLines. The stay-on-top flag and PlainText format move into the TPlacedMessageBox constructor. The constructor also gets a buttons parameter that defaults to Ok, so Show shrinks to building the box and calling exec. Ask passes Yes|No and relabels the buttons "Tak" and "Nie" through button(), which needs the QAbstractButton include. It sets No as the default button and returns whether exec gave Yes. I'm keeping QMessageBox's standard buttons rather than adding custom ones. That keeps exec's return value meaningful and leaves the Escape/close behaviour to QMessageBox.

Edge cases. Closing the box or pressing Escape should not count as Yes. Comparing against Yes covers that whatever exec returns for a cancel. Text with mixed "\r\n" and "\r" must come out as single newlines. The order of the replacements matters: "\r\n" must go first, or it would become two breaks. Since plain-text format is set in the constructor, markup-like text stays literal in both Show and Ask.

Elsewhere, the test double for messages should override Ask. It records the question with the Question icon and returns a configurable answer, defaulting to false. Then bin-window tests can check both that the question was asked and what happens on each answer. An AskQuestion free function sits beside ShowMessage. Its fallback behaviour probably needs a look, so that with no service installed it also answers no. Tests should pin down the recorded text, caption and icon, and that nothing is removed when the answer is false.